The main window's tests depend on process-wide globals from the shared-state header: `TagIndex`, `TagNames`, `GenTitle` and `GenArticle`. They also edit store contents through per-box accessors followed by `saveTag()`. These globals are being retired so that each window owns its current tag, tag names and last generated texts, and stores take the tag explicitly.

The tests should check the same behaviour without touching global state. They should read the current tag, tag names and last results from the main window and its title editor, and prepare data files by loading a tag's texts, editing them and saving them back.

The main window tests currently include the shared-state header and read global variables to check what the window shows. They compare the caption in `LBq` with `TagNames[1]` or `TagNames[3]`. They compare result boxes with `GenTitle` and `GenArticle`, and they assert on `TagIndex` after a pick. To set up a blank tag they call `store.LBT(k).clear()` or `articles.Lwz(k).clear()` and then `saveTag()`. That relies on the store holding the current tag's boxes internally and on `TagIndex` choosing which tag gets written.

`MainWindow` is moving to owning this state. It keeps `m_tag` and sets it to 1 at start-up. It remembers the last shown title and article in `showTitle` and `showArticle`. It gets tag names from the title editor's `tagNames()`. The editors now take the tag in `loadTag(m_tag)`, and their generate functions return the text instead of writing a global. Once the globals are gone these tests will not compile, so they have to read the same facts from the window. The window needs `tag()`, `lastTitle()` and `lastArticle()` accessors, and the tests use `titleEditor()->tagNames()` for names.

I could keep a few globals alive just for the tests, but that would leave two sources of truth. The point is for the tests to observe what the window actually holds. `lastTitle()` reflects what `showTitle` was given, which is what the old `GenTitle` comparison meant. Comparing `resultText(1)` against it also still checks that the box displays the generated text.

For fixture setup, the title store's fixture loads tag 1 into a local `QStringList`, clears entries 1 through 60 and saves it with `save(1, texts)`. This matches the old loop bounds. It also keeps entry 0, the tag name, because the old loop also began at 1. The article store does not need a load at all. The old code cleared entries 1 through 120 and left entry 0 as it was. The new setup saves a fresh `QStringList(121)` for tag 1, which is 121 empty strings. That only means the same thing if the article store's entry 0 is empty or ignored on save. That is probably the case, but I still need to check `ArticleStore::save` before relying on it. I also need to make sure `save` accepts a list of exactly that length.

There are some edge cases. In the unreadable-file test, picking a tag fails, and `tag()` must still return 1 afterwards. So `m_tag` must only change when the load succeeds, the same rule `TagIndex` followed. In the blank-tag case (row 56 gives tag 57), `tag()` must be 57 and the grey hints must show. `lastTitle()` would then hold the empty string while the box shows the hint, and the tests do not compare those there. The first-run test also asserts that `lastTitle()` is non-empty, so start-up generation must really pass its result through `showTitle`.

Other places must change together with this. The article generator tests should stop checking `GenArticle`. The store-safety tests move to `load` and `save` with explicit indexes. Any remaining users of the shared-state header, such as other editors and windows, still need a look before the header can go. The tests should pin down four things. The caption equals tag name 1 at start-up. Picking a tag updates `tag()`, the caption, the title editor's first box and both results. A failed pick leaves the tag and previous title unchanged. Copying puts `lastTitle()` or `lastArticle()` on the clipboard.